Glyph naming for copyable text has two gaps. In right-to-left text a bracket is drawn with its mirror's glyph (a "(" shown with the glyph of ")"), but that glyph is not the character-map glyph of the character it stands for, so its name comes from a later fallback rather than from what it draws. Clusters stacking thousands of marks are also slow to name, and names too long for a ToUnicode entry are only filtered out by the caller. Mirrored glyphs should be named by what they draw, and the naming rules should own the length limit.

Today `cluster_names` promises a non-empty UTF-8 name for every glyph. The embedding side holds its own 256-unit limit and a `utf16_units` helper, and it leaves an entry empty whenever a name exceeds that. The limit comes from ToUnicode, whose destination string holds 512 bytes, but it lives far from the rules that build names. So the header comment describes a contract the caller quietly overrides. I want the limit declared here, next to `cluster_names`, as a constant in UTF-16 code units. The function should then return the empty string for a name longer than that, and the comment should stop saying "never empty". The caller can simply copy names into empty entries, and it can skip naming when every glyph already has a name. That skip matters because most of a longer text repeats glyphs that were drawn before.

For mirroring, step 1 should also match a glyph that is the character-map glyph of a character's mirror, found with HarfBuzz's mirroring lookup. The glyph takes the character, since it stands for it logically, but it is named by the mirror, which is what it draws. I keep this after the direct and decomposition matches, so a ")" glyph in left-to-right text still goes to ")". The cluster-character bookkeeping also needs rework. It should look up each glyph once per character and part, and count what is taken per character instead of scanning every part, because a cluster may stack thousands of marks.

I also want the comments on `characters_of` and `glyphs_alone` to say that the spans stay valid while the face lives. Tests should pin down two cases. A lone "(" drawn with the ")" glyph should be named ")". And 300 Devanagari ka plus an acute accent, shaped as three glyphs, should give empty names for the two long ones while the mark keeps its own.